This test file carries its own copy of a file-system wrapper that makes files below a given prefix report 2-second write-time steps, as on a FAT stick. Other tests now need the same coarse-time behaviour, and copying the wrapper into each of them would let the copies drift apart. Tests that simulate coarse timestamps should share one definition so they all behave the same way.

Right now this file defines `CoarseTimes` in its anonymous namespace on top of `ForwardingFileSystem`, along with a local `kTwoSeconds` constant. Its `stat` and `searchFolder` overrides forward to the host file system and then set `timeStepNs` to two seconds when the path or pattern starts with the stored prefix. Nothing in it depends on this test, so I'm moving it to a shared header in the test support folder, next to `ProgramFolder.h` and the other helpers, under the `test` namespace. This file then includes `tests/support/CoarseTimes.h` and brings the name in with a using-declaration, so every existing use keeps compiling unchanged. Only `CoarseTimes` used the `ForwardingFileSystem.h` include and `kTwoSeconds`, so both go. `kT` stays because it describes this test's file times.

The shared version has to keep the exact behaviour: a prefix match with `rfind(prefix, 0) == 0`, the step applied only after a successful forward, and `false` passed through unchanged when the forward fails. It also needs the two-second constant and the `ForwardingFileSystem` include in the new header. The build probably has to list the new header or source, and that still needs checking. This file's current tests exercise the moved class, so they should pass as before. A test elsewhere that reuses the helper would confirm that paths outside the prefix keep their real step.